Today the console only records crashes, restarts and other important events in its own journal and logs, so an operator has to be watching the machine to learn that the server crashed or stopped. The console should also send those events to chat or automation webhooks named in a settings file next to the program (HelmsmanAlerts.ini), in both a chat-message form and a generic JSON form. Each message should carry the server's name, taken from the file or from the server window title. Failures to deliver should show up in the console's logs, and the final "server stopped" alert should still go out when the console shuts down.

At present MainWindow::StartUp calls LoadSafetySettings and then runs start-up. The main timer handler ticks the timer and flushes the journal, and ShutDown runs the shutdown sequence and flushes the journal once more. The journal already sees every significant event: crashes, restarts, the operator's actions. Nothing reads it for outside delivery. The alerts component exists, so what is missing is the wiring in the window.

I'll add LoadAlerts, called right after LoadSafetySettings. It does nothing when the settings file is missing. A read error, or each problem the parser reports, goes to the helm error log so the operator can see why alerts are off. It also creates no Alerts object when no webhook is configured, so alerts_ stays null, and the timer handler and ShutDown check for that. Otherwise it builds the Alerts with the logs and a small lambda around platform::HttpPost, which keeps the transport out of the component and lets tests inject their own. It subscribes to the journal with AddListener instead of placing calls at each crash or restart site, so every journaled event is a candidate and no event can be missed.

The server title needs care. When the file gives no ServerTitle, the alerts fall back to the server window name. The settings holding that name may not be filled when LoadAlerts runs, which is before RunStartUp. So the listener reads settings_->txtQVServerWindowName, trimmed, on each entry instead of once at load. Delivery failures are reported in the timer handler right after the journal flush, on the UI thread, not from the sender. On shutdown the last entries, such as "server stopped", need time to leave. I drain with a three-second cap so a dead webhook cannot hang exit, then report any failures.

The header has to include the alerts header, declare LoadAlerts and hold a unique_ptr<alerts::Alerts>. For testing, the crash end-to-end test should write a settings file with a content webhook, a generic webhook and a ServerTitle, all pointing at a loopback receiver. After a crash it should check that the chat body names the bold title and the online player, and that the generic body carries the crash event.